Deleting an IPv4 default route through the routing-socket emulation only records the route's attributes after the kernel has already removed it. If the process dies in between, or the record cannot be stored, the route is gone and nothing remembers its protocol, preferred source, metric, scope, flags or interface, so a later restore cannot bring it back as it was. The route should be recorded before the delete is sent, and the record confirmed. If it cannot be kept, nothing should be deleted and the caller should get EIO. Only the route actually deleted should stay remembered.

Today `write` builds the delete request and sends it with `netlinkExchange`. The reply callback runs `readDeletedDefaultRoute` on each message, and if an `RTM_DELROUTE` report describes a main-table IPv4 default with a single gateway, that route goes to `DefaultRouteMemory::remember` once the exchange returns without error. The order is the problem. There is a stretch where the kernel no longer holds the route and the memory does not hold it yet. A crash there loses it. So does a memory that silently fails to store it. Nothing reads the entry back, so a failed store goes unnoticed.

I want to capture the route from the kernel's current table before deleting it. The parser already knows how to read a default route from a netlink message; only the message type differs. So I'll generalise it to `readDefaultRoute` with the expected type as a parameter: `RTM_DELROUTE` for the delete report, and `RTM_NEWROUTE` for entries from an `RTM_GETROUTE` dump of `AF_INET`. That keeps one definition of "default route of the main table with one gateway", with multipath still excluded, for both paths.

I don't yet know which route the delete will hit, so I remember every candidate it could remove. Gateway, metric and interface index act as filters only when non-zero. The gateway is passed only when `sendGateway` is set, the metric comes from `rtm_rmx.rmx_hopcount`, and the index from `rtm_index`. After each `remember`, I call `find` and compare with a `sameAttributes` helper that checks cookie, gateway, interface, protocol, scope, flags, metric and the optional preferred source. If the entry isn't there or differs, I forget everything this call added and return EIO before any delete is sent. Candidates the memory already holds identically are skipped and never added to the list. A rollback therefore cannot erase memory that predates this call. I considered remembering only one best guess, but a delete without a gateway or metric can match several routes, and guessing wrong reopens the same gap.

After the exchange, I forget every pre-remembered entry unless the delete succeeded and the entry matches the reported deleted route by gateway and interface index. The old post-delete `remember` stays as a fallback, but only when `find` finds nothing for that gateway and interface. That covers a deleted route that wasn't among the candidates, and it leaves the entry read back before the delete in place rather than overwriting it.

The cost is one extra dump per default-route delete. The dump goes over the same socket through `netlinkExchange`, so I should check that it handles a multipart dump ending in `NLMSG_DONE`. The header comment describing the behaviour needs updating: the route is remembered before the delete, read back, and on failure nothing is deleted with EIO. EIO also joins the listed errors. `<vector>` becomes an include here.

Tests should pin several things. A delete leaves exactly the deleted route remembered with every attribute, including a DHCP-style protocol, source and metric. With two defaults at different metrics, deleting one leaves only that one in memory. A delete that fails, for example with ESRCH, leaves the memory as it was. When the memory cannot keep the entry, the call fails with EIO, the kernel table still has the route, and no entry this call added remains. An entry remembered earlier survives a rolled-back attempt. An ECMP default is neither remembered nor blocked by this path.